Ctrl+. and Ctrl+, step only through single peaks of the last spectrum, announcing "Peak 3 of 12: 7.26 ppm, 100 %". For a proton spectrum, a user should hear and read multiplets instead: shift or range, pattern, couplings and proton count. Spectra without multiplets should keep stepping through peaks.

This header declares the status texts the front end speaks. Today it has only peak_status for a PeakStep, and it includes spectrum/reading.hpp. The form's stepping now returns either a peak step or a multiplet step: the Step variant of PeakStep and MultipletStep. So I need a text for a multiplet and one entry point that takes either. The include moves to spectrum/trace.hpp, to match the form header. I keep peak_status unchanged, since stepping still falls back to peaks when there are no multiplets, for example with 13C lines.

multiplet_status should read like "Multiplet 2 of 6: 7.60 ppm, td, J = 7.8, 1.7 Hz, 1H". A range such as "7.40 – 7.28" comes from processing's shift_text. When the couplings text is empty, as for a singlet, the couplings part and its comma are left out. step_status dispatches on the variant, so callers don't need to. Tests should pin the q/s/t texts as the steps go round in both directions, and the "Peak 1 of " fallback for a carbon spectrum.